The updater and the signing tool each spell out the names of the files in a mirror tree, such as the server list "update.drl" and "zone.ini", as separate string literals. Nothing ties the name the signer publishes to the name the updater asks for, so a rename or typo on one side silently breaks updates from mirrors. Both programs should take these names from one shared definition so they cannot drift apart. The updater's hashing of installed files should also report its bytes through the check counter that the checker now expects.

In zone_table, each zone row, BASE, VERSION, NRD and ANTISPAM, builds the path of its zone file as a directory joined with the literal "zone.ini". Its mapping lambda also maps the configured DRL path onto the destination name "update.drl". For ANTISPAM the zone file is added a second time, again with "zone.ini" written out as both the file name under antispam_dir and the name it takes in the zone. The signing tool spells the same names out on its own, in record_names, publish_server_lists, made_by_make_zone and drl_copy. So the two ends of one protocol agree only by coincidence of spelling.

I am moving these names into a shared mirror_tree header that both sides include, and this file is one of its consumers. Here I need mirror_tree::zone_ini and mirror_tree::server_list. I replace every "zone.ini" and "update.drl" in the zone table with them, including both arguments of the ANTISPAM add_file. I leave "tavik32.dll" and the config keys such as "Update.BaseDrlPath" as they are, since those are not names of the published tree. One could use a single enum or a table of zone names per product instead. The files are the same for every zone, though, so plain named constants match how the signer uses them and read best at the call sites.

One detail to check is types. The constants are probably const char*, and the signer already puts them in a const char* array and a std::vector<std::string>. Joining a fs::path with a const char* works, and passing one where map_file or add_file expects a string should convert implicitly. I still need to look at the exact parameter types of map_file and add_file to be sure no overload turns ambiguous. Comparing a std::string against them, as drl_copy and made_by_make_zone do, is also fine. The longer expressions push a few lines past the column limit, so I rewrap the BASE row and the ANTISPAM add_file line.

The second edit in this file comes from the checker's interface. checker_t::hash_all now takes a check_counter_t& rather than a progress_t&, and the forward declaration in its header changes to check_counter_t. hash_installed currently passes progress_. It has to pass the updater's counter_ instead. I expect that member already exists with that type, but I need to confirm it and see how it relates to progress_, so that the bytes to check and checked still reach whatever reports progress. Other callers of hash_all probably need the same change and still need a look.

Behaviour should not change. The literals being replaced must equal the shared constants character for character, and this is worth checking when I define the header. The patch index path moves from patch_index_t::path to mirror_tree::patch_index on the signer side, which is another place where agreement has to hold. Whether the updater also reads that index by a name it spells itself, in load_patch_index or elsewhere, still needs a look.

A test should pin the agreement itself, not just each side alone. A tree produced by the signer's publishing step should be readable by the updater's zone setup, with the zone file and server list found under the expected names for every product, ANTISPAM included. A smaller unit check can assert that each zone's configured DRL path maps to the same server-list name the signer writes. Another can assert that hashing installed files still advances the counter by the bytes of the files it hashes.